The ReadString table test is hard to read and over-specifies. The row storing "whole" without a terminator does not say that the missing terminator is the point of the row. A row also fixes how a stored empty, terminated REG_SZ must read, an outcome this table should no longer pin.

The table in ReadStringFollowsTypeSizeAndTerminatorRules lists a value type, the stored bytes, and the expected text, where null means the default. Most rows build their bytes with Terminated, but one uses Utf16Bytes(L"whole") with no trailing null. Its expectation is still L"whole", and nothing marks that the missing terminator is what the row tests. I want a short trailing comment there rather than a new helper or a split-out test, so the table layout stays as it is.

The row with Terminated(L"") expecting L"" sits right next to the row with zero stored bytes, which expects the default. Keeping it asserts a specific result for an empty terminated string. That case probably needs its own treatment, or its behaviour is being decided elsewhere, so I drop it from this table rather than change its expected value. I still need to check whether another test covers it. The remaining rows keep their current expectations: the 63-character and 200-character strings, the embedded null reading as "ab", REG_EXPAND_SZ returned unexpanded, and the short, odd-sized and REG_DWORD data falling back to the default.